The battle window resolves each attack by quietly changing stack tags and tooltips. Nothing says in words what happened: who attacked whom, with what and how many, which stack fell, what was left, or that a country earned another move. When the battle ends, the result message gives only the winner. It says nothing of what each side lost or how much territory changed hands. Players want a running account of the battle in the window, one line per attack. They also want a summary of losses and land moved under the end-of-battle message, including a draw.

Today `dragDrop` on the battle screen reads the attacker's and target's count and strength, compares strengths, and then does one of three things. It rewrites the survivor's tag and tooltip and destroys the loser, or, when `d == 0`, it destroys both. Before that it decides whether `PendingTurn` stays with the attacker because of the twin/bonus-move rule. None of this reaches the player as text. `Timer2_Timer` shows "Nevyhrál nikdo!!" when both sides are empty. `win` adjusts Territory and GeneralPoints and calls `EndBattle` without reporting any of it.

For the log I want a list box on the screen with a heading label, "Průběh bitvy", and one line per attack. `setUp` clears it so a new battle starts empty. The line text itself should come from a pure formatter, `attackLine` in the combat BattleLog header, so the wording can be tested without any widgets. The screen's job is only to gather a `LoggedStack` (country, unit name, count, strength) for each party. I capture the attacker and defender before the resolution mutates anything. After resolution I capture the surviving stack, or the target in the mutual-destruction case, whatever `destroy` leaves of it. I also record whether the attacker moves again. That is `PendingTurn == playerKey(attacker)`, computed after the bonus-move adjustment so it reflects the real outcome, and I pass the attacker's country name only in that case.

To name a stack I need its slot. I walk slots 1 to 5 on its side, comparing addresses with `stack(side, slot)`. The loop stops at 5, so a lookup that somehow fails still lands on a valid slot rather than running off the end. Counts and strengths go through `parseNumber(...).value_or(0)` so an empty or destroyed stack logs as zero instead of crashing. Country names come from `lblP1`/`lblP2`, the same text the players see.

For the summary I need each stack's starting count. By the end the tags have changed, so I record counts in `startCounts_` during `setUp`, indexed `(p-1)*5 + slot-1`. At the end, `summarise` builds a `SideLosses` per side (units, before, after) and hands it with the winner and territory change to `battleSummary`. The territory change in `win` is the saturated new value minus the old one, placed at winner and loser indices. I take it as the real difference after `saturate16` rather than the nominal share, so the summary never overstates what moved. The draw path passes winner 0 and no change.

The message window gains a detail label, and `ShowMsgDetail` sets it. `ShowMsg` must clear it, or an old summary would linger under an unrelated message. So the order matters: show the message first, then the detail. In `win` the summary goes before `EndBattle` while the stacks are still readable. I need to check that the win message is already shown by then, probably inside the code preceding these lines.

Tests should cover the formatter directly: attacker falls, defender falls, both fall, and the extra-move country appearing only when earned. On the screen they should check that one line is added per drop, that the log is empty after a new setup, and that the detail label is blank after a plain `ShowMsg`. Long country names in the log and labels are a layout concern. The eliding work elsewhere should keep the window size fixed.